The folders controller is a process-wide singleton that code everywhere reaches through a static accessor. That makes its lifetime and dependencies hidden and tests hard to isolate. It should become an ordinary object that its owner creates and hands to whatever needs it. It should also live in the project's namespace.

Today FoldersController has a private default constructor and a static shared() that returns a function-local static instance. FolderMonitors calls FoldersController::shared() twice. It uses it in start() to connect to foldersChanged, and in followExtraFolders() to read folders(). Other callers probably do the same. So the controller lives until static destruction, after everything that uses it, and a test cannot get a fresh one. Making the constructor public and dropping shared() lets the application object own a FoldersController member. That member is declared before the monitors, actions and window so that it outlives them.

I prefer this to keeping shared() alongside a public constructor. Two ways in would let two instances drift apart. FolderMonitors then takes a const reference in its constructor and stores it. JobCommands, PreferencesWindow and the preferences tabs get it passed in or through the window services. Every caller of shared() still needs a look. Wrapping everything in namespace Vandra means the forward declarations move inside it, while Qt classes stay outside. A test should build two separate controllers and show that a monitor follows only the one it was given.